The library check and accept misbehave on incomplete passes. If I cancel a pass, it still produces a report, and anything not yet read shows up as lost. After a successful accept, files that are gone from the library folders are still reported as lost on the very next check. A folder that cannot be listed does not block an accept. A refused accept only gives a count, not which files. I want a cancelled pass to report and record nothing. I want unreadable files and unlistable folders to block an accept, with the first of them named. I want an accept to leave nothing pending.

Today `run_library_pass` scans the roots, and if `run_scan` fails it returns the error even when the failure came from the user cancelling. After hashing it counts files without a digest as `unread` and sets `out.cancelled` from the progress. It then reconciles and builds the report anyway. So a cancelled pass hands back a full report in which every catalogued document it had not reached looks lost. On an accept, the pass refuses if anything is unread or cancelled. Otherwise it only stamps `resolved_at` and saves. The paths of gone contents stay in the catalogue, so the next check reports them lost again.

There are two causes. The first is that cancellation is treated as one more reason for unread files rather than as the end of the pass. The second is that accept never drops what it saw missing. There is also a gap: `scan.unlisted`, the folders that could not be listed, never reaches `unread`. With accept now forgetting missing paths, that gap matters. A folder we could not list would have its catalogued contents forgotten.

I want a cancelled pass to stop and return at once. It should not hide the report in the UI while still reconciling against a partial scan. I'll build `out` before the scan, with `path` and `policy` set up front. A `finish` lambda computes `elapsed_ms` so the normal path and the early return share it. A `cancelled` lambda sets `cancelled`, and sets `accept_refused` to whatever `accept` was, so an asked-for accept reads as refused. I check for a cancel in two places. One is when `run_scan` fails and `progress.cancelled()` is true, which returns cancelled and not `fail`. The other is right after `hash_missing_files`. On an accept with zero unread, I call `forget_missing_under_roots` before stamping. Its contract requires a pass that read every file and listed every folder, which is exactly that condition.

For the unread count I add both unhashed files and unlisted folders. I collect their paths only up to `kUnreadPathsShown`, so a huge failure doesn't bloat the outcome while the count stays exact. The accept check no longer needs `out.cancelled`, because a cancel has already returned by that point.

Elsewhere, the job that logs outcomes needs a cancelled message. It should not mark the status as failed, and the refusal text should name the first unread path. The outcome struct needs `unread_paths` and the constant. Reconcile should probably also report files edited in place as changed rather than lost. Tests should pin several things. A cancelled accept saves nothing and reports nothing. An unlisted folder refuses an accept. An accept followed by a check reports no lost documents. The refusal message names the first path and how many more there are.